Several test files each carry their own private copy of a small helper that stats a path and returns its permission bits, and one test spells the same stat call out inline. The copies are identical but have to be kept in sync by hand, and every new test that checks owner-only modes (0600 files, 0700 directories) is tempted to paste it again. The aim is one shared way for tests to read a file's mode, with every mode assertion behaving exactly as it does now.

In this test file, a file-local modeOf calls ::stat on the encoded path and returns st_mode & 0777, or -1 if stat fails. It is used to assert 0600 on the database and on an exported copy after a umask change, 0640 on the live file after it is replaced in place, and 0600 on the kept former content. The installer test has the same function word for word. The database-files test has no helper and repeats the stat and mask inline. Three copies of one idea is the problem.

I'm moving this into the shared test support header, support/testdb.h, as testing::fileMode. That header is already where test database helpers live, so it is the natural home, and it is cheaper than a new support file. A call such as testing::fileMode(path) makes clear the helper is test-only. It has to keep the same contract: the low nine permission bits, and -1 when stat fails. That way a missing file still gives a clean QCOMPARE failure (-1 against 0600) and not a crash. It must also accept directories, because the installer test checks 0700 on the data directory.

Here I delete the local modeOf and switch its four call sites. This file probably already includes the support header, since the other two tests gain that include and this one does not. Whether its own sys/stat.h include is still needed for ::umask needs a look. The installer test drops its copy and its sys/stat.h include. The database-files test keeps sys/stat.h for umask. No assertion values change, so the existing tests are the check: every expected mode stays as it was.